When a run starts, the main window goes into run mode. The Generator, Report, Lines Plan and 3D child windows are disabled so they take no input. The trouble is that disabling them also greys out their contents, so the run's console and the views become hard to read at the very moment a user wants to watch them. What is wanted is that these windows still take no input during a run but keep their normal, enabled-looking colours. When the run ends, their palette should go back to exactly what it was before.

Right now enterRunMode disables each child subwindow in kChildOrder through d->runLock.disable, the same call it uses for menu items and the run-mode buttons. A disabled widget is drawn with the disabled colour group of its palette, so all four child windows (Generator, Report, LinesPlan, ThreeD) turn grey. That is correct for buttons and menus, but wrong for windows whose whole purpose during a run is to be read.

I don't want to stop disabling the subwindows. Their isEnabled state is what blocks input, and the existing test already relies on it. I also don't want to special-case the view widgets. Instead, runLock gets a variant, disableKeepingColours, that disables the widget the usual way and also makes its disabled colours match its active ones. On restore it must put the original palette back rather than leave the altered one in place. Otherwise the windows would keep a modified palette after the run, and later theme changes might not reach them. I still need to check how runLock records what it changed, so that restoring the palette is tied to the same undo it already does for the enabled state.

The test should pin down both halves. During run mode, each child's disabled Text colour must equal the enabled (Active) Text colour, which I take from the Generator child. After leaving run mode, each child's palette must compare equal to the frame's palette. That second check shows nothing was left behind and the children inherit again.